The application has no printable knife sheet. A sheet would give operators, per coil, the material, width, thickness, trims, knife count, rest, weight, length, and every knife's position with its strip and part. A cut settings dialog that rejects out-of-range values is also wanted. Both need localizable text resources so they can be translated like the rest of the interface.

This header holds inline constexpr int resource identifiers grouped by feature: job number validation messages around 61757–61759, and layout drawing labels starting at 61760. The knife sheet needs a heading and labels for coil, material, width, thickness, left and right trim, knife count, rest, weight, length, a positions section, and per-knife knife, position, strip and part columns. The cut settings dialog needs one out-of-range message. I add two new groups placed before the layout block. I give them values in the 61960s and 61980, not the next free numbers after 61759, because the 61760 range is already taken by layout.

The risk is a clash with identifiers defined elsewhere in the header, or with resources in the string table. I still need to check that 61960–61975 and 61980 are free. The matching string table entries also have to be added with these same numbers. A useful check is that each new identifier resolves to a non-empty string at runtime and that no two identifiers share a value.